The RAS backend source, like much of the tree, packs short bodies onto one line. One-statement function bodies sit between their braces, and `if` and `for` statements put their body on the same line as the condition. This does not match the layout the rest of the project is moving to: bodies on their own lines and a narrower line width. We want the file brought in line with that style, with no change in behaviour, so reviews and diffs stay readable.

Right now `CurrentRasBackend`, `SetRasBackend`, `RasConnections::Item`, `RasEntries::Item` and `RasSession::Entries` each have a one-liner. There is a guard with its return on the same line, a `for` whose `push_back` trails the loop header, or a whole function body inside its braces. Across the project the formatting is being tightened so that short blocks, short ifs and short loops are no longer allowed on a single line, and long statements wrap at a tighter limit. This file is part of that sweep. I am not going to hand-edit only these spots, and I am not going to add braces. The other files keep brace-less single-statement bodies and simply move the statement to the next line, indented, so I match that.

Only whitespace changes. The bounds check stays `index < 0 || index >= Count()` returning nullptr. The lazy creation of a `PppdBackend` when nothing is installed stays the same, and so does the `std::move` into the entry list. The formatter configuration itself probably needs to change alongside, so that the tool produces this layout and CI enforces it. No new test is needed. The existing RAS tests should pass unchanged, and a format check on the tree is the real guard against drift back to one-liners.